Today a scale address can only name a scale on the network: a host with a port, or a bracketed IPv6 address with a port. Scales wired to a serial port cannot be addressed by that same one rule, so SendToScales, SendData, the fleet and the tool cannot reach them. Users should be able to write "serial:DEVICE" or "serial:DEVICE@BAUD". The speed should default to 9600 and be checked against the supported speeds. Bad forms should be refused with a clear reason, and two names of one device should count as one scale.

Right now ReadTargetAddress fills a TargetAddress that holds only a host and a port. Every text is read as a host with an optional port or as a bracketed IPv6 address. A text like "serial:/dev/ttyUSB0" is therefore treated as host "serial" with the port "/dev/ttyUSB0", and it is refused because that port is not a decimal number. So nothing can reach a scale on a serial line even though the transport already has a serial layer. The address rule is meant to be the single reader every caller shares, so the serial form belongs there rather than in a separate parser somewhere else.

I am adding a device and a baud to TargetAddress. IsSerialLine is true when the device is not empty. A serial address leaves host empty and port at 0, and a TCP address leaves device empty and baud at 0. The existing table test has to change. It starts its address with two leftover values; it should start with four, so that clearing is checked for every field. It should also assert that device stays empty for every network form. I am keeping the prefix case-sensitive. "Serial:/dev/ttyS0" stays a host-and-port address and is refused as one. A user who mistypes the prefix still gets a reason that names the port.

The device name needs care. POSIX by-id paths can contain '@', so the speed must be split at the last '@'. That way "serial:/dev/serial/by-id/usb-x@y@1200" gives the device "/dev/serial/by-id/usb-x@y" and the speed 1200. A blank inside the device is allowed, unlike in a host, but a control character is refused. An empty device, whether written as "serial:" or "serial:@9600", gets "no device (serial:DEVICE[@BAUD])". An empty speed after the '@' gets its own message. A non-decimal speed such as "fast" or "-9600" is refused with the text quoted. A decimal speed that is not supported is refused with the full list of supported speeds. That includes 0 and also a number too long to fit in 32 bits, which has to be caught rather than wrapped. Windows names like "\\\\.\\COM10" must pass through unchanged.

One case is ambiguous. "serial:4002" could mean a device called "4002" or a host called serial on port 4002. I am treating a bare number as a port, so it stays a TCP address. That keeps any existing host named serial working, and the test should pin it down. Listening on a serial line makes no sense, so ReadListenAddress refuses it with "a serial line is no address to listen on".

Beyond reading, two names of one device must resolve to one identity, because the fleet uses identity to avoid sending to the same scale twice. On POSIX, SerialLineIdentity canonicalises the path, which follows symlinks. A device that does not exist keeps the name as given. ResolveEndpoints, for a serial address, returns that single identity and ignores the speed. On Windows, identity should upper-case the name and strip the "\\\\.\\" prefix. Image file names should leave out the speed for the same reason. The per-scale image and identity code elsewhere, and the new HeldLine class that opens and holds the device, need matching changes.

The tests should cover the following. A table of serial forms should check device, baud and reason, and confirm that host and port are cleared. The listen refusal and the "serial:4002" case should be checked. On POSIX, a temporary regular file and a symlink to it should resolve to the same canonical path at different speeds, and a missing device should be known by its given name. On Windows, the case and prefix folding should be checked.